Every data-in phase, image blocks included, is read into the interface's own packet buffer and only then handed to the caller. For a large transfer that means an extra copy, and a packet buffer that grows to the largest image block and stays that size. Large data-in phases should land directly in the caller's buffer, with the caller's memory as their only copy. The packet rules must hold just as they do for records: split, joined, short, broken-off, overlong, and junk behind the status packet. Small record reads should still leave the caller's record untouched when a command fails.

Today `ReadDataPhase` sets `want` to `dwDataLength + kDataHeaderSize` and reads everything into `packet.data()`. It reassembles a header that arrived in pieces, checks `IsDataHeader`, and rejects a `LoadBe32` length below the header size or above `want`. It then keeps reading until the packet is complete, and fails as broken off if the device stops early. The caller's buffer is probably filled from that packet afterwards. `m_packet` is kept between commands so image blocks don't allocate each time, but it also means a 64K block costs one receive plus one copy.

I plan to add a length threshold, `kDirectReadLength`. A longer data-in phase reads only the header into a small local array, and every read after that targets `pBuffer` directly. Shorter phases, the records, keep using the packet buffer so that a failed command cannot disturb the caller's record. The header logic is the same for both paths, so I'll move it into `ReadDataHeader`. It will take the room for the first read: the whole packet for buffered reads, just the header for direct ones. It will return `got` and `packetLength`. The loop that finishes the data then works in terms of `have` against `dataLength`, writing into either the caller's buffer or the packet buffer just past the header. The comment on `m_packet` must now say it holds data-out phases and short data-in phases only.

The tricky cases are short answers with the status joined to them. A read sized to the room left in the caller's buffer can bring status bytes in behind the data. Those bytes have to be moved to the status phase and counted in `statusHave`. Anything more than a status packet after the data is a failure. A split data packet must still reassemble, a cut one must fail, and a length larger than asked must be rejected before it steers any read. After every failure the pipes have to be drained, so that the next command starts clean.

The test should use a read of 64K, asserted to be above the threshold, with a patterned full answer and a 40000-byte short answer. It should run each fault combination through the simulator. In the good cases it checks `GetDataReceived` and the buffer contents. In the bad ones it expects `errCannotConnect`. After every case it clears the faults and checks that `TestUnitReady` succeeds. Because reads now land in caller memory, the device layer's handling of a buffer it cannot write probably also needs its own coverage.